The members of the memory window's control struct still carry the form-designer names: SSPanel1 to SSPanel4, LblNoOfRec, CmdTimeOfRec, Grid and the rest. Tests and window code that use the face cannot be read without a map from each name to its control. For example, CmdTimeOfRec actually asks for the set table. I want each member named for what it is or does, in the project's camelCase style. Nothing visible to users may change, including the Qt object names that styling and lookups may depend on.

The MemoryFace struct holds raw pointers to every control that the memory window builds. The members use names like SSPanel1 through SSPanel4 for the "MEMORY", "REMAINING", "NUMBERS OF REC" and "NUMBERS OF SET" captions. Other members are LblMemorySize, LblRemaining, LblNoOfRec and LblNoOfSet for the values, then CmdIdCode/TxtIdCode, CmdSampling/TxtSampling, CmdTime/LblTimeOfMeter, CmdTimeOfRec, CmdShowData, CmdCancel, Grid and LblMessage. Only the trailing comments tell you what the SSPanel entries are. CmdTimeOfRec hides the fact that it fetches the set table. I plan to rename each member by role: memoryCaption and the other captions, memorySizeLabel, recordCountLabel, idCodeButton/idCodeBox, meterClockButton/meterClockLabel, setTableButton, setGrid, messageLabel, and so on.

I'm renaming only the C++ members, not the Qt object names. buildMemoryFace still passes "SSPanel1", "CmdTimeOfRec" and the others to captionPanel, valueLabel, button and textBox. Anything that finds children by objectName probably keeps working, and so would any stylesheet that targets those names, though I should check that. Changing the object names too would make this a behaviour change, not a readability one. The caption comments on the struct stay so the displayed text is still documented beside each member.

Every user of the face has to follow the renames. That means buildMemoryFace, the window logic, and the test rig helpers, including enabledButtons, clickSetRow and the set-table click. It also means the UI tests that read label text and click buttons. The compiler catches any spot I miss. The tests should keep asserting the same texts and the same enabled-button pattern under the new names. Reading the value labels through their new members is also a good point to check that the memory-size and remaining labels' accessible interfaces report their text as the description and their accessible names as the name.